In MarkHistory, Undo and Redo are two near-copies of the same sequence of steps, differing only in which stack they pop from, which they push to, and the direction passed to Apply. Any fix to one can silently miss the other. I want them to share one code path so they cannot drift apart, with no change in behaviour for undo or redo.

Both functions work the same way today. They call Commit(s, kUnnamedEdit) so a pending edit becomes a step of its own. They return false if the source stack is empty. Otherwise they apply the top step (Undo passes true, Redo passes false), call FollowSlots with it, move it onto the other stack and pop it. The only comment, about a pending edit clearing the redo stack, sits on Redo, though the same Commit runs for Undo too. I'll pull the body into a private helper that takes the source stack, the target stack and the undo flag, and declare it in the class next to FollowSlots. Undo and Redo become one-line forwarders. The comment moves to the helper and now covers both directions.

Parameterizing on the stacks is simpler than dispatching on a flag inside the helper. The order of operations has to stay the same: commit first, then check for an empty stack, so a pending edit still gets committed even when there is nothing to undo or redo. Tests should check that undo then redo restores the state, that redo after a fresh pending edit returns false, and that undo with a pending edit reverts that edit.